A zoom or other view change partway through drawing the selection rectangle ends the gesture. The rectangle stays at the size it had, but further drags do nothing, and the user has to press again. The drag should carry on through the view change, so that moving and releasing the pointer finishes the same rectangle.

Today a view change makes the layer system build a fresh SelectionLayer from the provider's fields. The new layer starts with no side or corner grabbed and no drag, so isSelecting and the layer's isDragging both read false afterwards, and a dragTo to 300,300 leaves the area at 100,100,100,100. The test aViewChangeEndsTheGesture pins that behaviour down. The cause is that the gesture lives inside the layer, which is thrown away. I could try to copy the grab into the provider's fields, but the provider has no place for the grab, and I don't want it to have one. So I hold the gesture in a shared SelectionGesture that the feed owns and passes to every SelectionLayer it creates. The layer then keeps only the provider's fields. The grid layer gets the same treatment with its own gesture, whose history batch stays open across the change.

The test becomes aViewChangeKeepsTheGesture. After the zoom, the area is unchanged and both isSelecting and isDragging still read true. A drag to 300,300 grows the rectangle to 100,100,200,200. The release then ends the gesture and leaves that rectangle in place.